Every caller that reads rows from a database connection gets the raw Qt driver query and has to include Qt's SQL headers to use it. The database layer should hand out its own forward-reading row result instead, so driver types stay inside the layer.

Today DbConnection::run takes the SQL, the positional values and a forwardOnly flag, and returns the active QSqlQuery. The header therefore pulls in QSqlDatabase and QSqlQuery, and every test and tool that reads rows includes QSqlQuery too. execute is built on run and returns numRowsAffected. prepare is public, so driver statements leak out that way as well.

I am keeping the driver-facing version as a private method named query, with the same signature. execute, and the friends DbQuery, RowWriter and PreparedStatement, use it. prepare moves to the private section beside it. The public run loses the forwardOnly flag and wraps query's result in a move-only DbRows with next, value, isNull, rowsAffected and finish. The header can then forward-declare QSqlDatabase and QSqlQuery, so the .cpp now includes them itself. Callers need to change their QSqlQuery variables to DbRows, and probably their includes too. Tests should still read pragma values, counts and ordered columns through run.